The score file is held in memory as a list of decoded strings, one per line, and every load turns the whole file into them at once. We want it held as the file's own bytes, with each line decoded only when it is read. Loading, deleting and reading scores should behave exactly as they do now, and the existing tests should keep passing.

This test loads scores over a stale entry in Globals::scoreFile. It then checks four things: the file is rewritten to Header, the in-memory list is back to a single empty first line, lastScoreIndex stays at 5, and no message is recorded. Today it fills the stale entry with QStringList's << operator and compares Globals::scoreFile directly against a QStringList. Once scoreFile becomes a byte-backed ScoreLines type, neither of those compiles. I don't want to give ScoreLines stream operators or implicit conversions just to serve tests.

So the test calls append and compares toStringList() against the same QStringList{QString()}. The expectations don't change, so the test still checks the same behaviour. The empty first line is the tricky case: it is the first line's place, so after a load it should still read back as an empty QString. The other score tests, the window tests and the benchmark helper need the same edit, and readScoreRecords now returns std::optional<ScoreLines>.